The NTFS read benchmark/dump tool narrows sizes to 32 bits. It casts the image's sector count to uint32_t when handing it to the volume, and it copies an item's bytes with a 32-bit offset. Images over 2 TiB, and items of 4 GiB or more, are therefore truncated or wrong. The tool should handle 64-bit sector counts and item sizes end to end.

Right now Load passes l.source.SizeBytes() / 512 through a static_cast<uint32_t> into SetTotalSectors. Any image larger than the 32-bit sector range gets a wrapped count. The volume's Prepare now seems to take m_boot.totalSectors without clamping it to UINT32_MAX, so the setter probably accepts a wider value. I'll drop the cast, but I still need to check the setter's parameter type. In ReadOnce the copy loop keeps `done` as uint32_t and computes the chunk with std::min<uint32_t> against item->size. That narrows item->size, and `done` wraps past 4 GiB, so the loop can spin or stop early.

I'll make `done` uint64_t, since ReadItemRange already takes a uint64_t offset. I'll take the minimum in 64 bits, then narrow to uint32_t. That narrowing is safe because the buffer is 16 MiB. I'm also adding <algorithm> for std::min, which the file was leaning on transitively. The fuzzer uses the same min-then-cast pattern. A test should show that an item larger than 4 GiB is emitted byte-for-byte in full, and that a large image's sector count arrives unchanged.